The benchmarks time the class overview of 40 sheets and the opening of a set file, but not laying that overview out on A4 pages. Its PDF and the page's print both depend on that layout, so it should be timed alongside the others to catch slowdowns.

The benchmark file now has two measurements. One times overviewOf over a full set of 40 sheets of 200 answers. The other times opening such a set file from its text. The core now has overviewLayout in layout/overview_document.h. It turns a SetFile and its Overview into pages, and the desktop print and the page's JSON both draw from it. This is the step most likely to grow costly. It wraps long names, repeats the pupils' heading row on every page their table goes on to, and carries a mistake's row of names from page to page. So I want it measured on the same 40-sheet set.

I build the set with the existing fullSet helper and compute the overview once, outside the loop. That way only the layout is timed. I keep the result alive with DoNotOptimize so the call is not optimised away. I report in milliseconds, like the neighbouring benchmarks. The header comment at the top of the file should also name the new case. Tests that the layout stays inside the printable area are a separate matter and do not belong in the benchmark.